The platform layer in namespace plat can read, write and rename files but has no way to create a symbolic link, read where one points, or give an existing file a second name. Callers that need links have to reach past the layer to the OS directly. Those three operations are wanted here, with the same true/false style as the existing file helpers.

The header declares plain file helpers such as ReadWholeFile and RenameFile. Both return a bool, and RenameFile leaves errno set on failure. The implementation file wraps POSIX calls directly; RenameFile is just rename. I will follow that pattern. MakeSymbolicLink wraps symlink and stores the target exactly as written, so a relative target resolves against the link's folder. HardLink wraps link, which fails when the destination exists or when the two paths are on different file systems. I prefer a hard link to a copy-based fallback, because the point is a second name for the same file and a copy would hide that difference.

ReadSymbolicLink needs care, because readlink does not add a terminator and can truncate. I read into a fixed 4096-byte buffer. I treat n <= 0 as failure, and also n >= the buffer size, since a full buffer may mean the target was cut off. Only the n bytes actually returned get assigned. Tests should check four things. A relative target must come back byte-for-byte. Linking over an existing path must fail. Reading a regular file as a link must fail. A hard link must leave both names showing the same contents. Any non-POSIX build of this layer probably needs matching versions too, and that still needs a look.